Code running under the application object has no single, always-available notification centre that it can post to or observe. Each part of the framework would otherwise have to arrange its own. The application should provide a default centre that exists for its whole lifetime, so that any thread, including workers, can reach it.

At present the LFrameworkApp constructor only records this as sTheAppPtr, and the destructor only clears it. The application has nothing to do with notifications. An LNotificationCenterManager already exists with a default manager and GetOrCreateNotificationCenter, keyed by name. I want the application to own a default centre, looked up under DEFUALT_NOTIFICATION_CENTER_NAME (the header describes it as named "application"). The spelling of that constant is odd, but it is what the manager provides. I could create the centre lazily on first request, but then the first calls could come from several worker threads at once and race on creation. Instead I create it eagerly in the constructor by calling GetDefaultNotificationCenter once, so later calls are only lookups.

In the destructor I call LNotificationCenterManager::ReleaseDefaultManager before clearing sTheAppPtr, so the manager and its centres go away together with the app. Any RCPtr a caller still holds keeps its centre alive on its own. The header needs the NotificationCenter include and the new accessor. A test should pin down three things: the centre exists right after construction, repeated calls return the same object, and a fresh app after destruction gets a new centre.